The GetMem/PutMem test file has become a long run of tiny TEST_F cases, many only a few lines long. They each repeat the same setup and the same stderr or stdout capture. Each one restates the full "ERROR: Unable to allocate memory" text and assigns the capture to a temporary before comparing it. Related behaviours also sit in separate tests.

I want the suite folded into fewer, well-named tests that check the same things with less repetition. The helpers that are now shared across the memory-manager test files should be used here too. Nothing the suite pins down today may be lost, so it stays easy to read and maintain.

Today the file splits the GetMem behaviour into many short tests. There is one for zero bytes, one for the largest standard request (65535 bytes filling a 65536-byte block with 2048 nodes), and one for the 64 KB request that gets a dedicated 131072-byte block with Used 65568 and NodeCnt 0. First-fit reuse, a full request beside one used node, a too-large request, no memory from the system, and a header whose data area cannot be mapped each have their own test too. PutMem has a separate test for a double release. Every capture is written as a local string from memtest::CaptureFd, followed by a comparison against the full error literal, sometimes doubled, or against an empty string.

The helpers are being tidied elsewhere. AllEqual moves into the shared memtest header, and CaptureFd there becomes a using of testutil::CaptureFd. The AdjustMem and DumpMem tests are being merged in the same style. This file should follow suit: a using of memtest::CaptureFd, and one kNoMemory constant for the message. Capture calls go straight inside EXPECT_EQ, and the expected text is written as std::string(kNoMemory) + kNoMemory when two failures are expected.

The two boundary tests, 65535 and 65536 bytes, check the same fields with different numbers. That makes them a natural table: n, size, used, freeNodes and nodeCnt in a loop with SCOPED_TRACE(r.n) so a failure names its row. The map is 2048 'U' in both rows, and AllZero covers r.size bytes. The dedicated-block follow-up then runs after the loop, since each row releases its block. It checks that a 10-byte request opens a second block and that 200000 bytes gives a 262144-byte third block.

I considered folding everything into one giant test and rejected it. The groupings should follow behaviour: sizing, boundary blocks, placement, failure paths, and release. Zero-size goes at the head of the rounding test, where it adds no setup. The second-block-at-tail check follows first-fit, since both are about where pieces land. The long names keep each merged test self-describing.

Merging means state carries over, so the ordering needs care. In the failure test, keep is released before it is reused for the 65535-byte request. MemSetMapLimit(-1) must run and that block must be freed before the header-only case measures MemMappedPieces and sets the limit to 1. That case expects pMemB to end null, so the chain must already be empty. The fixture also requires each test to end with an empty chain and no mapping limit. After the header-only case the limit is still 1, so I'll check whether the fixture resets it, since it says tests must end with no limit.

In the PutMem merge, the first release empties the chain. The double-release part then starts fresh with keep and p: after two PutMem(p) calls FreeNodes is 2047, and the next GetMem(100) returns the same address. In the null-and-interior test, the capture now sits inside the comparison and std::free(heap) follows it, which is fine.

The tests should still pin down every number they did before. None of the values change, only where they live.